Every screen test file carries its own copy of the same "find a catalogue entry by class name" helper. One copy compares with std::strcmp, the others with qstrcmp, and each reports a missing name in its own place. The tests also reach into the built form's owning pointer to get at the root widget. I want one shared way to look up a catalogued screen by name, and a plain way to get the root widget, so that every suite behaves the same when a name is wrong and a change to how forms are held does not ripple through each test.

Today this settings-screen test file defines a local entryNamed in its anonymous helper area. It walks kCatalogue, compares each entry.name with std::strcmp, and returns the match. If nothing matches, it calls ADD_FAILURE with "is not catalogued" and falls back to kCatalogue[0], so the test keeps running on the wrong form instead of crashing. The service, calibration/almanac and profile/sort/playback test files each carry a near-identical copy that uses qstrcmp instead. Four copies of one lookup is the real problem. Any fix to the failure message or to the fallback has to be made four times, and the copies have already drifted in small ways.

The second thing the tests share is how they reach the root widget. They write form.root.get() when passing it to retranslateUi, and form.root-> for findChildren and isAncestorOf. That ties every test to BuiltForm holding its root in a smart pointer. I want BuiltForm to expose the root through an accessor, root(), so the way the form owns its widget can change without touching callers. Once that accessor exists, every form.root use in this file has to move to form.root(). That covers the retranslate call in the combo-box test, both findChildren loops, and the isAncestorOf check on label buddies.

For the lookup, I am moving it next to buildForm and the catalogue as catalogued(name), and deleting the per-file helpers. The other choice the code suggests is to keep the local helpers and only bring their comparisons into line. That still leaves four definitions to keep in step. A second choice is to have buildForm take a name directly. But some tests need the CatalogueEntry itself: the service test hands it to its retranslate helper, and this file calls entry->form().retranslateUi. So returning the entry and keeping buildForm(entry, bool) as it is fits every current caller. With that in place, the four named-form tests here switch to buildForm(catalogued("...")). Those are the navigation, alarms, map options and date/time screens. The optional true argument is kept where it was already passed.

The edge case that matters is a misspelled or dropped class name. The shared helper should keep the current behaviour: record a non-fatal gtest failure naming the missing class, and hand back some valid entry, so the calling test reports the problem instead of dereferencing nothing. I still need to check that the new helper reports the name the same way. The comparison should be plain C-string equality. std::strcmp and qstrcmp agree for the non-null literals used here, so unifying them changes no results.

Beyond this file, the same swap is needed in the service, calibration/almanac and profile test files, including their small helpers that take a BuiltForm such as child<T> and retranslate. In the service suite, one findChildren result becomes a const local before the range-for. That is a tidy-up found while touching the line, not a behaviour change. I should also look for any other test or helper in the project still using form.root directly, because it will no longer compile once root is an accessor.

As for tests, the existing expectations must stay as they are: empty combos after a second retranslation, buddies inside the same root, five labels sharing comboPrimCoordSys, the 1368-pixel scrolled panel height, and the QRect(0, -91, 230, 340) offset. Those pin down that the lookup returns the same entries as before. A check that an unknown name produces a non-fatal failure would pin down the shared helper's fallback.